Today only read, watch and wiring honour --format. The ports and find commands, and verify's report, print plain text only, so scripts must scrape Russian prose to learn about ports or found devices. Every command that prints data should accept --format csv or json.

In the options header, the comment on TOutputFormat still says only read, watch and wiring use it, and the format field is commented as read and watch's --format. Elsewhere I am making ports build records through PortsOutput, making find collect its findings as records printed when the search ends, and keeping verify's log off standard output when the format isn't text. Once those are in, the header comments are plainly wrong. The enum itself needs no new value, since text, csv and json cover every command. So the header change is only wording: describe the format as belonging to whichever commands print data, without listing them, so the comment doesn't go stale again.

The parser probably needs a look, to make sure it doesn't reject --format for ports, find or verify. Tests should pin down that PortsOutput gives valid JSON and CSV columns for a list with no ports and for a port without access.